Each device's line in the live progress display is trimmed to the terminal width inside the code that builds it, even though the redraw is meant to fit every row to the terminal itself. Fitting text to the screen should happen in one place, at redraw, so the line builder only lays text out for a given width and isn't exposed as a public entry point.

Today cli_progress_line formats the name, percent, block count, middle field and status for a width, then writes a terminator at width - 1 when width is over 1 and fits within size. That makes it both a layout routine and a truncation routine. Per the comment I am writing, cli_redraw_rows, which progress_row feeds through the row_text callback, cuts rows to the width, so the cut inside the line builder duplicates that and spreads the width rule across two places. I still need to check exactly how the redraw trims, so each row comes out the length it should.

I drop the in-place truncation, keep the layout logic unchanged, and make the function static as progress_line, since progress_row is its only caller here. The header declaration has to go, and any test or caller elsewhere that called cli_progress_line needs a look. Such tests probably should exercise redraw output instead, pinning that on a narrow terminal the name is shortened first while the percent, blocks, rate and time left still appear, and that no row runs past the width.